Recalculating graph lines is slow when an expression such as a vapour pressure is extrapolated to high temperatures. Many samples then fall far outside the double range, and narrowing them costs the processor a lot. Lines and table columns should recompute quickly and still treat unrepresentable values as failed samples.

Today SplitSegments casts each long double result to double with static_cast and then rejects it with std::isfinite. A vapour pressure line over high temperatures is full of values far above or far below the double range. Converting a value above the range overflows, and converting one far below it underflows through a slow processor path. That costs tens of nanoseconds per sample, across every sample of every line. I keep the same rule, a failed outcome or a non-finite value breaks the line. But I test the long double itself with !(std::fabs(values[i]) <= DBL_MAX) before any conversion. The negated form also rejects NaN. For the lower end I call a shared NarrowToDouble helper, which returns a zero of the right sign at once for anything below half of DBL_TRUE_MIN, so a value far below the range no longer takes the slow underflow.

The table column in TGridColoumn::Recalculate has the same cast-then-check pattern, so it gets the same upper-end check. A test should pin down that the helper keeps the sign of a zero, that it keeps DBL_TRUE_MIN exactly, and that ordinary values convert as before. A benchmark of ten lines measures the gain.